Charts that come straight from the readings are slow and use a lot of memory. This is most noticeable at the finer levels, over long ranges, or on older stores that have no hourly sums yet. Today the query copies every result row in full before anything is grouped. The chart should stream the rows it needs instead of holding the whole result. Its points and labels must stay exactly the same as the statement's, including the system's time separator.

Right now TADOQuery::Open fetches every row into m_rows, so any chart built from the readings has to hold the entire result set as copied values before it can group them. For a store with years of seconds that costs far more than the chart itself. I want a second way to run a statement. Scan would prepare it, step through it, and give a callback a light view of the current row that reads columns straight from sqlite3_stmt, using the engine's own conversions for numbers and the raw UTF-8 bytes for text. Nothing is stored, so the query stays closed. I'm not adding a cursor to Open, because that would change what Active and the row accessors promise existing callers.

There are edge cases to handle. If the callback throws, the statement has to be reset before the exception goes on to the caller. A step that ends with anything other than SQLITE_DONE has to reset too and raise KalvexError with the engine's message. The view is valid only inside the callback. The chart code has to change as well: it should group by integer keys and build its labels by hand. Tests should check that charts built from the readings at every level equal the statement's, including when the time format uses dots as separators.